The test module exposes no way to build an ultimate result from plain moments, and no way to keep a PrestressState busy from Python. So tests cannot feed a computed m_rd (only m_x and m_y) into code that takes an ultimate result. They also cannot check how a concurrent access behaves while a state is held exclusively with the interpreter lock released, the way the state's `set` holds it. Both scenarios need Python-level test hooks.

The test function table already has helpers such as geometric_of and plastic_of. They take a public Geometry through public_record and return computed results. Nothing there produces an UltimateResult, and nothing holds a borrow across a released interpreter lock. The second gap matters because tests for the borrow flags of mutable records need one thread to hold a PrestressState exclusively while Python code on another thread tries to use it. That can only happen if the holder gives up the lock while it waits. The related parameter work, where a `const Record*` argument accepts None, probably makes optional ultimate results reachable, so tests need a cheap way to make one.

For the result, I write ultimate_result_of(m_x, m_y). It default-constructs UltimateResult and sets only the two moments. That is all the computed m_rd needs, and it avoids running a full ultimate analysis in a test. It needs the concrete section classes header. For the hold, hold_state_exclusively reuses public_record<PrestressState> to check the type and return its error. It then takes borrow_exclusive on borrow_flag_of<PrestressState>, returning the borrow error if the state is already borrowed. It sleeps inside without_interpreter and returns true. The ExclusiveBorrow lives until the function returns, so the flag is held for the whole sleep and released afterward.

Tests should check three things. Another thread's read or `set` during the sleep meets the borrow error. The state is usable again once the call returns. A non-PrestressState argument is refused. For ultimate_result_of, they should check that m_x and m_y round-trip.